Saving the configuration builds the entire serialized JSON text as one string in memory before anything is written. For large configurations this means a full extra copy of the file held in memory during every save. When the file is replaced through a temporary file, the text should go into that file as it is produced. The existing guarantees must still hold: if the text cannot be produced, the old file stays exactly as it was and no temporary file is left behind. The text returned for the configuration must not change by a single byte.

Today `ChronelConfig::configText` collects the top-level entries: the enabled TR instances, tk, servo, the disabled instances, and the gateway only when `isGatewayKeyPresent`. It calls `dumpJsonObject(top, 3)`, which returns one string. `writeConfigToFile` calls that first, so nothing is touched if the text cannot be made. It then passes the finished string either to `replaceAtomically`, which writes a temporary file beside the target and renames it over, or to `writeInPlace`, which truncates the open descriptor when it is a regular file and writes. Either way the whole file exists in memory as a single string first.

I want the serializer to hand its output to a sink in pieces instead of returning a string. I'll move the building of `top` into a free helper that takes the config and a `TextSink`, and call `dumpJsonObject(top, 3, sink)`. The serializer's new signature and the `TextSink` type belong elsewhere and still need a look to confirm they match this call. `configText` stays as a thin wrapper that appends each piece to a local string. Its output should be identical, because it is the same call tree and only the destination changes.

The write paths then take a maker of text rather than the text itself. I'll define `TextMaker` as a `std::function` taking a sink. That keeps `replaceAtomically` and `writeInPlace` as ordinary functions in the anonymous namespace, not templates, and `writeConfigToFile` builds it as a lambda over `this`. `writeAll` should take a `std::string_view` so pieces can be written without copying.

In `replaceAtomically`, the maker runs inside the existing try block, and each piece goes straight to `writeAll` on the temporary descriptor. If the serializer throws partway, it is the same situation as a failed write. The temporary has not been renamed, so the existing cleanup should remove it and the old file is untouched. I need to check that the catch path really unlinks the temporary for any exception, not only for the errors `writeAll` raises.

The in-place path cannot stream, because truncation happens before writing, and a failure mid-text would leave the file damaged. There I collect every piece into a vector of strings before `ftruncate`, then write them in order. This keeps the promise that nothing is touched when the text cannot be made. It still holds the text in memory, but only on this path, which is probably used for devices, pipes or files that cannot be replaced. I'll update the comments on `writeInPlace` and in `writeConfigToFile`, since the old "whole text first" note now describes only one path.

Tests should pin down several things. `configText` must give the same bytes as before, both with and without the gateway key. A written file must equal `configText` on both paths. If producing the text throws, the target must keep its old contents and no temporary file may remain in the directory, and on the in-place path the file must not be truncated. Output large enough to come in many pieces should be checked for correct order and completeness, since partial writes are retried per piece.